The document window hands out its text editor as a plain public member, so any code holding a window, including the tests, can reach in and even replace the pointer the window relies on. We want the window to own its editor outright and give everyone else access only through the window's interface, without changing what the editor can do. The file import, open, insert and export tests touch the editor in many places and have to keep compiling and checking exactly the same behaviour once the member is no longer public.

Right now these tests treat DocumentWindow's textControl as a field: they read Text(), set selections with setSelStart and setSelLength, call Undo, setText, SelStart, and use FormatOfStyle together with StyleAt to check the grey comment colour of scripts. Every one of those goes straight through the member pointer. That works, but it also means the window cannot stop outside code from rebinding or otherwise tampering with the pointer it depends on, and the field's layout is part of what every caller relies on.

The need comes from DocumentWindow wanting to keep its editor private and hand it out through an accessor named textControl(), so the window alone decides when and how the control is created and kept. Once the field is hidden, every `->textControl->` in the tests stops compiling, which is useful: the compiler finds every use for me, and none can slip through silently. The same move is happening in the toolbar tests, the global-replace tests and the document tests, and the document tests also grow a check that Document::Save reports its outcome without asking anything; in this file the work is just following the rename.

I could have introduced a local `TextControl* box = form->textControl();` in each test, as the toolbar helper `document()` and the global-replace test already do, and that would shorten a few lines. I am not doing that here. The tests in this file mostly touch the editor once or twice per form, and some switch between `form`, `first` and `ActiveForm()`; caching a pointer per window would add names and risk checking the wrong one after a new window opens. Calling the accessor at each site keeps each assertion reading as before and keeps the change mechanical, so a reviewer can see that no expectation moved.

A few spots need a little care. In the script colouring check, FormatOfStyle is called with the result of StyleAt, so both calls on that line have to switch, not only the outer one. In the export test, `ActiveForm()->textControl` becomes `ActiveForm()->textControl()`, still evaluated after the export has opened the new window, so it checks the stripped copy rather than the original form. In the insert-file test the selection is set, the insert is triggered, Undo is called and the selection is set again; all of those must go through the accessor on the same form so the undo history is the one being tested. The import test compares both the new form and `first`, and both need the call.

No string, expected text, line count or status-bar value changes. The CRLF expectations, the Windows1252 encoding checks, `"Line:  3"` on the status bar, and the caret position after insert stay exactly as they are, since the accessor returns the same control the field held. If an expectation had to change, that would mean the accessor is doing something beyond handing out the pointer, which is worth a look in DocumentWindow itself.

As for testing, this file needs no new test; its job is to keep pinning down the import, open, insert, strip-and-export and UNIX-save behaviour exactly as before, now through the window's public interface. The proof will be that the whole suite builds with the member hidden and every existing assertion still holds, including the undo after insert and the empty-file insert that deletes the selection.